The main window's project actions (adding a project, deleting one, and changing the stored window title) each build SQL, open a recordset and execute statements inline against the connection. The same row-check-then-write pattern is copied into the load, save and geometry code too. The rules for when a row exists, what counts as success and what happens when the file refuses are therefore spread across the window code. These actions should go through one place that owns the data file's rules. What the user sees must not change: failures are reported as before, and the caption still changes.

Today `addProject` opens a recordset with `selectRecordSql(name)`. If no row exists, it executes `insertRecordSql` with the sealed note, so a row that is already there counts as success. A failed lookup or insert is kept in `error`. `deleteProject` looks the row up and only executes `deleteRecordSql` when it finds one. A missing row therefore leaves `outcome` as success, and the list behaves as if the project were deleted. `editTitle` updates the title only when the config row exists and ignores the result. Every one of these calls touches `m_db` and the statement builders directly, which is why the file includes `store/statements.h`.

I'm moving these operations behind a `noteFile()` accessor that wraps the connection, and it creates one if `m_db` is empty. That keeps the SQL, the lookups and the meaning of "row already present" in one place instead of re-deriving them in each handler. Adding the project turns into a call whose outcome is only `Failed` when nothing usable is stored, so `hasRow` stays true when another program wrote the row in the meantime. Delete keeps only the status, which preserves the "gone already behaves like deleted" rule. The title store still ignores its result, because the caption changes anyway. After that the statements header is no longer needed here, and the same conversion applies to the save, load, resize and start-up code so they stop building SQL themselves.

Tests should pin these behaviours: adding over an existing row loads it without a second insert; a failing insert reports its status and leaves no project; deleting a missing row succeeds while a refused delete keeps the project and its edits; and a title edit without a config row still renames the window.